CPrintController's public and private member functions use PascalCase names such as Print, PrintPreview, PrintJob, PreparePages, DrawPage and JobName. Its own accessors, printer(), lines() and metrics(), are already lowerCamelCase. That mix is inconsistent and makes callers guess which style applies. All of its methods should use one lowerCamelCase convention, matching the accessors and the rest of the code moving to that style.

The controller header declares Print, PrintPreview, PrintSetup, PrintJob, PreparePages, DrawPage, JobName and the private ClosePreview in PascalCase. Right beside them sit printer(), lines(), metrics() and members such as fillLines in lowerCamelCase. Other classes are being moved the same way: CMainFrame's OpenView, EditVfos and ChoosePort become openView, editVfos and choosePort, and test helpers become path() and m_dir. I am renaming only, with no change in behaviour. I leave the signatures, the JobResult enum and the comments as they are. The free helpers called from the implementation, PrintJobName and MakePageGeometry, probably stay as they are, since they are not class members.

Every call site has to follow. The implementation calls jobName, printJob, preparePages and drawPage internally, including inside the preview's paintRequested lambda. The command table calls print, printPreview and printSetup through printController(). I still need to look for other uses, such as closePreview's definition and any tests that call printJob or preparePages directly. The existing tests and a clean compile are enough to check this; no new test is needed for a pure rename.